The link functions find the owlery and the adapters directory through a global lookup of the perch location. Because of that, a caller cannot point spawning, driving, shell lookup or the name checks at a different store root, for example a test home or a second instance. Each of these operations should work against a store home that the caller supplies.

Right now refuse_id_like_alias and owner_known take only a name. They probably reach the store through parameterless calls like perch::owlery_dir() and perch::adapters_dir(), as spawn_shell and find_linked_shell do. That hidden global ties every link operation to one home. Tests cannot run against a temporary root, and two homes cannot coexist in one process. I will thread a const perch::Home& through the public entry points: spawn_shell, drive_shell, poll_drive, find_owned_shell, find_linked_shell and load_shell_table. This header's two checks get the same parameter, so the header now includes store/perch.h. I prefer passing the home explicitly over a settable global, because the dependency stays visible and no state is shared between callers.

Internals change too. owners() takes the owlery path the caller already computed instead of looking it up again. The owl_dir and owlery_dir calls get the home. The implementations of refuse_id_like_alias and owner_known need to use the home, and every call site in the project still needs a look. A test should build two separate homes and confirm that an owner or a registered adapter in one is invisible to checks and spawns run against the other.